Thumbnail rendering for a PDF runs on a single render thread, so long documents take a long time before every page thumbnail is ready. I want the handler to be able to spread page rendering over several threads. The window must still get page-ready notices in strict page order with the correct page count, and exactly one "done" at the end. Stopping a run with several threads must end all of them promptly, with no deadlock and no stray notices afterwards. Tests should cover both the ordered multi-threaded run and stopping mid-run.

The test fixture builds a TPDFHandlerThread with the recorder as both receivers, opens the file, sets the thumbnail folder and switches to kModeRenderThumbnails. The recorder keeps the Ready notices as (page index, page count) pairs and counts Done. The existing test covers a stop while the worker waits for the window: at most one Ready arrives and Done stays 0. Every current test drives the worker with whatever rendering setup it has by default, so nothing exercises more than one render thread.

The handler is getting a setting for how many render jobs to run, which I call SetRenderJobs. StartWorker gains a jobs argument that defaults to 0 and calls the setter only when jobs is positive. That way every existing test keeps the default behaviour unchanged, and only the new tests opt in. I set jobs before Open, so the count is fixed before any rendering starts. The setter still needs a look for how it treats zero or negative values. The fixture skips the call in those cases rather than relying on the setter.

The first test writes a 12-page numbered PDF and starts four jobs. It waits for Done, then for the thread itself. It checks that Ready equals exactly (0,12) through (11,12) in order, that Done is 1, and that Report_1.jpg through Report_12.jpg exist on disk. This pins the reordering: workers can finish pages out of order, but the window must see them in order, each page once, with no duplicates or gaps. It also pins that Done fires once, not once per job. The 1-based file names versus 0-based Ready indices follow from the expected values in that test.

The second test uses a 400-page document so a stop lands mid-run. It waits until at least two Ready notices have arrived, then calls Stop inside a 20-second TDeadlockGuard. After the stop, the worker must report isFinished, so Stop has to join every render thread, not only the coordinating one. Next I pump events, sleep 100 ms and pump again. Ready must not grow, it must have stopped short of 400, and Done must stay 0. That catches render threads that outlive the stop and still post results, and it catches a Done sent after a cancelled run.